The player/seat class has no record of who plays each seat, whether the person at this machine or a computer personality. It also cannot say whether a seat was already out of the game when the hand began. The new real rummy deal and turn logic needs both facts per seat, for all four seats.

Today the class keeps per-seat arrays for not-playing, out-of-game and names, defaulting to "South", "West", "North" and "East". Nothing records who controls a seat, and nothing records a seat's state at the start of the hand as separate from its current state. The rummy engine is being filled in with a real deal, draw, discard and turn rotation. Its turn code probably has to branch on who plays a seat, and it may need to know who was out when the hand started.

I'll add two more fixed arrays of four, one for style and one for out-at-start, in the same pattern as the existing ones. Style defaults to -3 for South (the person here) and 1, 2, 3 for the others. The out-at-start flags default to false. I'm using accessors rather than public arrays. Seats outside 0..3 read as style -2 or as not out, and writes to them are ignored, so stray indices cannot go past the array. A test should check the defaults, a set followed by a get for each seat, and the out-of-range reads and writes.